When an input row is refused, the error message does not say which file and line it came from, so users must hunt for the bad row by hand. Each refusal should first name the file, the line and, for patch rows, the PID. Tests that build patch tables in memory must be able to check these messages too.

The test fixture builds its patch table directly from a list of specs. For each row it fills `PID`, `area`, `type`, the normals and the cell indices. It leaves `patch_file` empty, `patch_file_rows` at 0 and `line` unsized. The table is now meant to answer which file and line each row came from, through `file_of` and `line_of`. For this fixture, `file_of` would fall through to the empty `treepatch_file`, since every m is above 0 rows, and `line_of` would give 0. Messages that cite a patch row would then name no file and line 0. Tests pinned to that would check nothing useful.

I could let tests expect the empty answer, but that leaves the new "file, line" prefix untested for patch rows. I prefer to make the fixture behave as if it had read a Patch file with one patch per line. So I set `patch_file` to "Patch", count all `mpatch` rows as Patch rows, and size `line` with a default of 0. Row m gets line m + 1, which probably assumes one header line before the data.

Tests should pin that a refused patch row is reported under "Patch" at line m + 1. They should also check that the WaterTemp refusals now begin with the file and line prefix.